Several form files each define their own small file-local helper, such as `u()` in some files and `s()` in others, that wraps `QString::fromUtf8` just to turn Cyrillic captions, tooltips and field names into QString. Every string is therefore decoded from UTF-8 at runtime, and the same helper is copied across files under different names. I want these literals written in the idiomatic Qt 6 way, so that the text is built into QString at compile time. The result should be one consistent spelling across the forms, with the same visible strings in the UI as before.

Right now the attach-database dialog, TfmPodkl, has a helper `u(const char*)` in its anonymous namespace that returns `QString::fromUtf8(s)`. Every user-visible string in the constructor and in `browse()` goes through it. That covers the window title, the label and accessible name of the file box, the browse button's tooltip and accessible name, the group box title, the server placeholder and tooltip, the form row labels, and the file dialog caption and filter. The `box()` helper lives in the same anonymous namespace and stays as it is. It still takes a `const char*` object name and wraps it in `QLatin1String`, which is fine because object names are ASCII.

Nothing is broken. The cost is that each call decodes UTF-8 at runtime from a narrow literal, and correctness depends on the compiler's execution character set being UTF-8. The same trivial helper is also repeated in other form files: the login dialog TfmMyConnect defines `u`, and the reference forms TfmDrug and TfmGr define `s`. That is the same idea under different names, and it reads as local glue rather than Qt.

Qt 6 already has a better tool in `Qt::StringLiterals`. A `u"..."_s` literal is a char16_t string that becomes a QString at compile time, with no runtime conversion and no dependence on the narrow execution charset. I'll add `using namespace Qt::StringLiterals;` at file scope, ahead of the `app` namespace, delete the `u` helper, and write each literal as `u"..."_s`. I could have moved the helper into a shared header, but that would still keep the runtime decode and a homegrown name. `QStringLiteral` works too, but it is noisier, and the codebase keeps it for object names already, such as "TfmPodkl" and "BrowseBtn". I'll leave those `QStringLiteral` calls alone to keep this change narrow.

There is a naming clash to watch for. The helper was called `u`, and the literal prefix is also `u`. Once the function is gone, `u"..."` is just the char16_t prefix, so nothing remains ambiguous. The placeholder concatenation `u"файл этого компьютера: "_s + QFileInfo(defaultFile).fileName()` still gives QString plus QString. The source file must itself be saved as UTF-8, which it already had to be. The reference forms also pass `u"..."_s` for ASCII field names such as "DRUG_NAME", which is fine. In TfmMyConnect, `.arg()` is called straight on the `_s` literal, and that works because the result is a QString.

The other forms, TfmMyConnect, TfmDrug and TfmGr, get the same treatment. Each drops its `u`/`s` helper, and where the anonymous namespace held nothing else, it goes entirely. Each file gets the using-directive at file scope. The project probably needs Qt 6.4 or later for `Qt::StringLiterals`. I still need to confirm the minimum Qt version in the build setup, and to grep for any leftover `u(` or `s(` calls that would now fail to compile.

A test should pin down that the visible text is unchanged. The TfmPodkl window title should be exactly "Подключение файла Базы Данных", and the accessible names of `FileEdit`, `ServerEdit`, `UserEdit`, `PasswordEdit` and `BrowseBtn` should match the old Cyrillic strings. The server placeholder should begin with "файл этого компьютера: " followed by the default file's name. The test should also check that the file request in `browse()` carries the same caption and filter text. Comparing against QStrings built from known code points catches any encoding slip.